The reset records store creates its folder and lists record ids with its own low-level directory code: a hand-written loop that makes each missing parent folder, and a manual open/read/close pass over directory entries. This repeats what other parts of the project do and is easy to get subtly wrong. It should use the project's shared folder handling instead. Behaviour must stay the same: folders private to the user, a clear error when the place exists but is not a folder, and ids returned sorted.

Right now makeFolder walks m_folder slash by slash, calling killPoint() and mkdir with 0700 on each prefix, ignoring EEXIST. Afterwards it stats the path and returns an ENOTDIR Error if the result is not a directory. ids() opens the folder with opendir, keeps every d_name that passes isRecordId, closes it and sorts, returning an empty list if the folder cannot be opened. Both are generic chores that base/Directory.h should cover, so I am moving them onto makeFolders(m_folder, 0700) and forEachEntry. makeFolders reports success as a bool and leaves errno set. I map EEXIST to the same "is not a folder" ENOTDIR error and anything else to systemError naming the whole path. That only holds if the helper sets EEXIST when the final path is a non-directory, so I need to check that. I also need to check whether it handles an intermediate component that is a plain file, and whether it keeps the killPoint() hook, since this code no longer calls it per level.

For ids(), the callback returns true to keep iterating. I still need to confirm that forEachEntry quietly does nothing for a missing folder, so the empty result survives, and that it skips or passes "." and ".." harmlessly, which isRecordId should reject anyway. Tests should cover three cases. First, a nested, fully missing path gets created with 0700 modes. Second, a regular file sitting at m_folder yields the ENOTDIR error. Third, ids() returns only valid ids in sorted order, and returns nothing when the folder is absent.